When kymf writes an archive, nothing shows how far the write has got. On a large archive the terminal stays silent for a long time. Users want a byte-count progress line while the data is written, so they can tell the job is moving and roughly how long remains.

ArchiveWriter keeps `written` as the file position where the next data byte goes. WriteData and CopyRange advance it and then write or copy, but nobody outside ever hears about it. The byte progress that MultiFileWriter will report has to come from here, because this is the only place that sees every append. I'll add an optional std::function callback and call it after each append. CopyData probably goes through the same path once per item. The absolute `written` includes the header and directory, which come from DirectoryEnd(count). So in Begin I record where the data start and report only the bytes past that point, as a uint64.

If the callback fires after a failed write, the count it reports would be bogus, so it stays silent once `failed` is set. It also does nothing when no callback is set. A test should check that the reported value starts at the first append's size and climbs by exactly each append's size. It should also check that the callback is not called after a failure. MultiFileWriter still has to forward this through SetByteProgress, and WriteInputs has to feed a Progress line.